The session mode of this fuzz harness makes each input too costly. A fill record can append up to (op >> 2) * 2048 filler bytes, and an input may contain any number of them, so one small input can push megabytes through the TLS pair. Every input also allocates its plaintext, ciphertext and fill buffers, plus the one-buffer copy used for comparison, from scratch. The total filler per input should have a fixed cap, and per-input allocation should stay low. The filler should still produce useful cases: either the body of a frame of its own, or an oversized frame prefix that stops delivery.

Today RunSession reads records of [op][length][bytes]. When op % 4 == 1, it copies the bytes into a fresh local vector and pads that vector with (op >> 2) * 2048 bytes of 0x80 before writing it through the server. Nothing limits how many such records an input holds, so the work per input grows with op values rather than with input length. That is the cost problem. On top of it, the local plaintext and ciphertext vectors, the fill vector and the ByteBuffer that holds the whole plaintext are built anew on every input, and that allocation churn shows up in every execution.

I will give each input a fill budget that is tracked as it is used up. Each fill record takes the smaller of its requested fill and what remains, and subtracts that amount. When the budget reaches zero, a fill record still writes its own bytes but adds no padding. I am setting the budget at 144 KiB. That is enough for two frames of their own under the largest finite limit, so the harness can still build two consecutive maximum-size frames. I could have capped each record instead, but a per-record cap still lets a long input add up to an unbounded total. Only a budget per input bounds the cost by the input.

I am also changing the fill byte from 0x80 to 0xff. A run of 0xff makes a prefix for a frame larger than any finite limit, so delivery ends at once. With 0x80 the filler read as a malformed prefix. The oversized case is more useful, because it shows the limit error on both paths without the harness having to read through the rest of the filler. The header comment has to describe the new fill byte, what it means and the 144 KiB ceiling. Existing corpus entries that use fill records will produce different bytes after this, and that is acceptable for a fuzz corpus.

For allocation, plaintext, ciphertext and filled become function-level statics, like the existing static pairs. plaintext and ciphertext are cleared at the start of each input, and filled is reloaded with assign before it is padded. The comparison buffer `whole` also becomes static and is cleared and refilled. I still need to check that ByteBuffer has clear and an append that accepts iterators. The lambdas capture by reference, so they work the same with statics. tampered, closed and fill_left stay local, so each input starts from fresh state.

To check the change, I will replay the corpus and look for two things. The slowest inputs should now be bounded by the budget. The main invariant must still hold for untampered runs: the frames and the delivery error seen through the TLS path must equal those from reading the plaintext as one buffer. I also want one input whose fill requests go past the budget, to confirm that later fill records write only their bytes.